The test suites each define their own small file helpers for checking existence, reading and writing. These copies differ in small ways: some use lstat and some use access, and they report failure differently. The test include paths also use per-directory prefixes. I want one shared set of file helpers used by every suite, and flat header includes, so that tests act the same everywhere and are easier to keep up.

This test file has its own exists() built on lstat, and it pulls headers in as "archive/archive.h", "control/control.h" and so on. The same kind of helper appears in several other test sources and support headers. Some of those use lstat and some use access(F_OK), and the two differ on dangling symlinks. The subdirectory prefixes no longer fit the include layout I am moving to, so I switch these to "archive.h", "control.h", "display.h" and "package.h".

I keep the local name exists() as a thin wrapper over ota_test::pathExists, so the test bodies stay as they are. Adding a using-declaration by itself would not give the old name. One thing still needs a look: if pathExists follows symlinks, a dangling link used to count as present and now might not, so any test that checks for a leftover symlink has to be checked. The header that brings in ota_test into this file also needs confirming. The existing tests should pass without changes.